The test suites for the spreadsheet wrapper reach straight into the fake engine's internal state. They read public fields like the active column and row, the option array, per-cell lock and font data, and the edit selection, and they write some of them directly. Because of this, the engine's internals cannot change without every test file changing too, and the tests can put the engine into states it would never reach through its own interface. The tests should observe and adjust the engine through a stable, narrow read interface, with every assertion kept as it is.

Today the input tests reach into the engine directly. They read `engine().activeCol` and `engine().activeRow` as plain members, index `engine().options[kSSOptBlockSelect]` like an array, and reach into `engine().cell(2, 2).locked` through a cell record. Other suites do the same with `selStart`, `editing`, `fontWeight`, `tipStatus` and `tag`. Two grid dialog tests go further: they take a raw pointer from `engineState` and dereference it. All of this ties the tests to how the fake engine lays out its storage. That layout is what I want to be free to change, probably so the engine can keep per-cell data in a different shape.

The engine is moving to accessor methods, and the tests here have to follow. In this file that means `activeCol()`, `activeRow()`, `option(kSSOptBlockSelect)` and `locked(col, row)`. I could keep a `cell(c, r)` that returns a struct and just stop exposing the fields. But that still publishes the record layout, and it keeps direct writes possible. A narrow per-query method is closer to the spreadsheet's own message-based API. For the few places that do need to write, explicit setters such as `setOption` and `setTag` show clearly where a test is arranging state rather than observing it.

Every assertion has to stay identical in meaning. In the F8 test, block-select should still differ from its starting value after the second press, when `f8Enabled` is false. In the change-notification test, the bound cell (2, 2) should still start unlocked and become locked after `kSSNotifyChange`. The active cell should still go to column 2, row 2. With the active cell set to (2, 1), `kSSNotifyEditChange` should leave the active cell where it is. The span test's final check that focus lands at column 1, row 2 also keeps its values. None of these tests writes to engine state, so only reads change in this file.

The other suites need the same treatment: the find/replace helper `active()`, the font and tag checks in the wrapper tests, and the grid dialog's use of the raw state pointer. I also want one new wrapper test in which an actual click ticks the check cell. The existing notification test fakes the `WM_COMMAND` message, so only a real click shows that the lock follows what the engine itself sends.